The app's page script has no way to call into the host. The shell still treats bound objects as a future step, so the app's session and key-store features never reach the page. Wire the app's methods and the page-side scripts into the host, so the page can call them.

Today appOptions fills in the title, size and lifecycle hooks, and nothing more. The shell's step 5 for bound objects exists only as a placeholder. With the new Bridge field in Options, the shell now skips the namespace script, the transport script and installBridge whenever bridge.methods is empty. It also drops page messages in onBridgeMessage in that case. So unless the app supplies a table, nothing reaches the host. I build that table here from core::boundMethods. It takes linux_backend::kernelRandom and a shared SecretKeyStore, which probably gives one SessionsController and one KeyStoreController beside the App. I then copy the transport, namespace-template and relay texts from bridgeSources() into owned strings. Options outlives this function, so holding on to the returned views would risk dangling.

The table is shared and const, because worker threads read it in dispatchCall. For that reason, the table goes in as a shared_ptr and not as an App member. A test should check that appOptions returns a non-null bridge.methods and non-empty scripts. It should also check that the namespace template still holds the table's placeholder. Whether bridgeSources' texts stay stable needs a look.